The parallel JPEG encoder cuts large pictures into stripes and joins them under one header, and it claims the result is byte for byte what a single-pass encoder writes. That claim is not pinned down by any test. Worse, the stripe height comes from the number of threads, so the same picture gives different bytes on machines with different core counts. I want the encoded bytes to depend on the picture and options only. I also want a test proving the joined stripes equal a plain libjpeg encode with the same restart interval, for both chroma modes, with and without EXIF orientation.

Today encodeParallel takes a thread count and sizes stripes as the MCU rows divided by the threads, capped so the restart interval fits in 16 bits. The restart interval written into the DRI segment is therefore a function of the pool size. The header comment says every stripe's bytes match a single-pass encoder's. That only holds against a single pass using that same interval, and the interval changes with the machine. So two hosts encoding one picture disagree on the output. Nothing in the tests catches it, because the existing striped test compares decoded pixels, not bytes.

For the encoder itself, the fix is to size stripes by pixel count and drop the thread count. The stripe becomes roughly stripePixels worth of whole MCU rows, clamped to at least one MCU row and to the 16-bit MCU limit. The function then becomes encodeStriped, and the pool just runs whatever stripes exist. I prefer this to a fixed stripe count because a fixed count would make stripes huge on big pictures and waste parallelism. A pixel budget keeps enough stripes to share out while leaving the restart markers' cost negligible.

The test is what this file needs. I add a helper, singlePassWithLibjpeg, that encodes the whole picture with stock libjpeg using the documented settings. Those are jpeg_set_defaults, the requested quality, JDCT_ISLOW, no Huffman optimisation, 2x2 or 1x1 luma sampling with 1x1 chroma, and a caller-given restart interval. It can also write an APP1 marker. The test encodes with encodeJpeg, reads the restart interval from the DRI segment with be16 at offset 4, and feeds it to the reference. It then requires equal size and identical bytes. I assert the size first and compare with EXPECT_TRUE, so a mismatch does not dump a megabyte of bytes into the log.

The picture is 1031 by 1100 from pattern. That is just over parallelMinPixels, so the striped path is taken. Neither side is a multiple of 8 or 16, so partial MCUs at the right and bottom edges are exercised. I assert that the DRI segment exists and that there is more than one RST marker. Without that, an accidental single-stripe encode would pass trivially. The cases cross Yuv420 and Yuv444 with pool sizes of one and eight threads. Equal bytes across both thread counts is exactly the determinism the encoder change promises.

Orientation adds the EXIF APP1 segment. Rather than rebuilding the EXIF block in the test, I copy the payload out of the striped file's APP1 segment. It starts after the marker and length, and its length comes from the segment. I hand that payload to the reference so the headers line up. I also check that the APP1 payload is present exactly when orientation is not 1. The header comparison then still covers where the marker is placed, before the scan data. The JFIF APP0 and table order must match what libjpeg writes by default. The byte comparison checks that implicitly, and I should look at the encoder's header writer if it fails there.

Because the test changes the global pool through workers::setThreadCount, a TearDown restores hardware_concurrency so later tests see the normal pool. PrintTo and the name generator give readable case names. The file needs the thread header and the pool header.